Tests cannot easily check what a failed write leaves behind. There is no simple way to read a column back as a list of texts, or to make writes to one table fail, as a full disk or a held lock would. This must work the same on SQLite and on PostgreSQL.

The test fixture today offers exec, scalar and count. That covers single values and row counts, but not a column read back in order. It also has no way to force a write to fail. I want tests that pin down how the code reports a refused insert, update or delete and what it leaves behind. For that I add a texts helper that returns the first column of each row, with NULL given as empty. I also add a refuse/allow pair built on triggers, because a trigger works on either engine and needs no mocking of the session layer.

On SQLite the trigger is one statement that calls raise(abort, message), and it can go through exec. PostgreSQL needs a plpgsql function whose body contains semicolons. The data session probably refuses that as one statement, so I send the function and the trigger straight to house->db() and stop with qFatal if either fails. I double the quotes in the message. I derive a single name from the table and the event so that allow() can drop exactly what refuse() created, including the function on the server.